A compressed PTM file of only a few bytes can announce a huge map in its text header, and the reader allocates the whole map before anyone checks whether the stored planes could fill it. Such a file should be refused with a message before anything of that size is allocated. Also, when a PTM file is refused, the loader currently falls back to looking for coefficient PPM images of the same name, which hides the real reason. A file that is clearly a PTM file should stop with its own error, and a name that matches nothing should say the file does not exist.

Today read_ptm_file reads the text header, checks that this build has a plane decoder, and runs ptm_size_fits. It then creates the map and only after that calls read_compressed_data. That function hands the path to decode_compressed_rgb or decode_compressed_lrgb, which read the compressed file again and compare its width, height and kind against the map. The comparison is right but it comes too late, because the full map already exists. Nothing at that point asks whether the stream bytes could even code planes of that size, so a tiny file can make the reader allocate a huge map for nothing.

My fix is to read the compressed file once, before create_ptm and before the size check, through read_compressed_map. That call checks the size and kind, checks for a plane decoder, and checks each stream against the codec's probe. It also frees the header itself when it refuses. On success I keep the parsed header in a small holder. I name it CompressedPlanes, and it frees the header when it goes out of scope, but only if the read succeeded, so a refused header is never freed twice. That one header then feeds decode_compressed_map(planes.header, *ptm). This avoids a second read of the file, and the checked header is exactly the one that gets decoded. I could leave the check inside the decoder entry points, but they take a ready-made Ptm, so any check there runs after the allocation. The lrgb flag comes from is_lrgb_compressed(header.format), the same test the old dispatch used.

The second problem is in load_ptm_or_ppms. When read_ptm_file returns null, it assumes coefficient images are wanted. I want a cheap test that says whether the file was meant as a PTM file. I am pulling the existing "PTM"/"SRF" three-character prefix comparison out into is_magic_prefix, so that read_magic_word and the new starts_like_ptm_file use the same rule. starts_like_ptm_file opens the file in binary mode, reads one header token, and accepts any status except end_of_file. That way a first item too long for the token buffer is still judged by its first three characters. An unopenable file or an empty one gives false. In six_images, a PTM-looking refusal ends the program with "Unable to load file". When neither the name nor name plus "0.ppm" exists, it says "File %s does not exist". Existence is tested with stat, so an unreadable file still counts as present.

Related pieces change alongside this. The decoder header gains read_compressed_map, decode_compressed_map and the PlaneProbe type. decoder_alloc moves to its own header. The ptm reader header declares starts_like_ptm_file. decode_compressed_rgb and _lrgb probably stay for other callers, and I need to check that nothing else relied on read_compressed_data.

Tests should pin down several cases. A few-byte compressed file announcing an enormous size is refused with a message and without allocating the map. A compressed file whose inner size or kind differs from its text header prints the "does not hold" message. Valid RGB and LRGB compressed files still decode to the same result. For starts_like_ptm_file, cover "PTM" and "SRF" prefixes, an overlong first token, an empty file and a missing path. For load_ptm_or_ppms, cover the three outcomes: a PTM refusal, a missing name, and a genuine PPM fallback.